The data forms (birds, clubs, liberations, flyers) should be usable from the keyboard: keys for closing the form and for editing the selected list entry should work like their buttons. On the bird form, Enter in the year field must still do nothing.

Each form already wires its buttons and edit fields through setPatternControls and closeSlotsOnEnd. Keyboard handling, though, is piecemeal in per-form event filters. I want each form to name its End button, its Edit button and its list in one call, setKeyControls, so shared code can map keys onto them. The call goes beside setPatternControls in frmBirdInventory, frmClubData, frmLiberations and frmFlyerList. How the shared handler picks its keys, and whether it respects the controls that setPatternControls disables during an entry, still needs a look.

The bird form has one interaction to handle. In eventFilter, txtYear only has the full-year case, where a key moves focus to txtClub. Enter is not handled there. Probably it is not stopped by acceptKeys with isDigitKey either, so with form-level keys in place it could fall through and fire an action while a year is being typed. I stop it explicitly for txtYear, treating it like any other non-digit. I do not make it advance focus, because txtClub's Enter handling is a separate rule. Tests should check three things: Enter in txtYear types nothing and leaves focus there, Enter in txtClub still moves to txtIdNumber, and the End and Edit keys work on each form.